The key monitor counts every key press that reaches any window. A file chooser or another window open over the app therefore drives the monitor's keys too, and typing into that dialog can move the revision selection on the restore timeline. Only keys typed into the monitor's own window should be reported, so that dialogs never steer the screen beneath them.

Right now `KeyMonitor::eventFilter` is an application-wide filter. It treats a `KeyPress` as the one to count whenever the watched object is any `QWindow`. That takes care of the duplicate copies sent to items, but any other top-level window also passes the check. This includes a `QFileDialog` or a panel window. As a result, `keyPressed` and `escapePressed` fire for keystrokes meant for those windows. The fix is to compare `watched` against the monitor's own window instead of checking its type.

To find that window, I walk up `parent()` until I reach a `QQuickItem` and take its `window()`. The monitor probably sits in QML under an item, so the first item ancestor gives the right window. I look it up on each key press rather than caching it, because an item can change windows or be shown later. If there is no item ancestor, or the item has no window yet, the result is null and nothing is counted. The test needs three cases: keys typed into a file chooser and into a panel over the screen leave the revision selection unchanged, and keys typed into the window itself still move it.